The built-in skin, the face the player falls back on when no skin file can be worn, exists at only one size and shape. On a landscape screen, or on a portrait screen of double resolution, the player wears a skin drawn for a different screen and has to stretch it. The program should carry the built-in skin in several sizes and shapes: portrait and landscape, each at normal and double resolution. The skin choice should then pick the variant that fits the screen, so that the fallback face looks right on every device the player supports.

Right now the built-in skin is one SKIN resource, number 140. ReadFiles parses it once. It expects the "ZBSKINFILES 1\n" header, then for each file a name, a size and the bytes, and a resource cut short keeps only the files that lie whole before the cut. Files() holds the result in a function-local static. The only package path that counts as built-in is kBuiltInSkinPackage, "<built-in skin>.zsz", and BuiltInSkinFileNames and FindBuiltInSkinFile take no package because only one package exists. To offer a variant per screen, the package path itself has to say which variant is meant, and every lookup has to take that path.

I plan to keep a small table of variants, each pairing a resource id with a package name. Resource 140 stays the 240x320 variant, and 141, 142 and 143 hold 480x640, 320x240 and 640x480. Each package name states its size, such as "<built-in skin 480x640>.zsz", so a variant can be recognised by its name alone. kBuiltInSkinPackage keeps its name but now points to the 240x320 entry. It gets defined above the anonymous namespace because the table refers to it. VariantOf compares the path against each name with wcscmp and returns the index, or the count when nothing matches. A null path matches nothing. IsBuiltInSkinPackage reduces to that index check, so a real path such as "\Storage Card\<built-in skin 240x320>.zsz" is not treated as a variant.

One function-local static per variant would mean writing four near-identical functions. Reading all four at the first use would parse resources that a device never needs. Instead, Files(package) keeps an array of vectors and an array of std::once_flag, and uses call_once to parse a variant the first time someone asks for it. This keeps the read-once guarantee the old static gave, including when threads call it at the same time. A path that is no variant gets a static empty vector, so callers can loop over the result without checking first. ReadFiles only changes in that it takes the resource id as a parameter. Its tolerance of a truncated resource stays as it is.

BuiltInSkinPackages lists the variants whose files are not empty, so the choice code and the Skins page only offer variants the program really carries. A missing or broken resource then drops out of the list instead of turning up as an empty skin.

Callers have to change too. The package-listing cache used to treat any built-in path as already cached. Now it has to compare the exact path, or switching variants would return the wrong file names. CopyBuiltInEntry and ExtractSkinEntry need to pass the package through to FindBuiltInSkinFile. The choice layer needs a function that maps a screen to a variant: the exact size if one exists, otherwise the largest variant of the same shape, otherwise none. Picking the skin to apply probably moves out of the apply code into a separate skin_for_screen module, and that still needs a look.

Tests should check each exact size and each same-aspect fallback, for example 120x160 and 960x1280 both giving 480x640, and 800x600 giving 640x480. Screens of a shape with no variant, such as 480x800 and 240x240, should get nothing. Every variant chosen should contain script.txt, bg.png and controls.png with a non-zero size. BuiltInSkinPackages should report four packages, and a file path that ends in a variant's name must not be taken for that variant.